When a program is blocked by path, the firewall refuses it only once one of its processes has been reported. A program that is installed but has not run since the service started can reach the network between its start and that first report. It should be refused from the moment its rule applies, and allowing it again should lift that deny.

Today ExecutableEnforcer::installAction turns a path rule into denies from the identities in m_executables, which fill only as processes of that path are reported. Until then it logs that nothing was seen yet and waits. The gap comes from relying only on process reports. The kernel-side firewall already keys its denies on device and inode, so I can ask for the identity of the file now at the path and add it to the known set before denying. I add a pure virtual identityOf to the platform interface. On Linux it stats the path, requires an absolute path and a regular file, and answers ExecutableFirewallNotFound otherwise, leaving the output untouched. The enforcer also skips null identities.

The simulated firewall in this header needs the same override. It also needs a scripting hook, installFile, that puts a file into a new path-to-identity hash in the simulated state, guarded by the machine mutex like the other hooks. The test installs curl at its path, blocks it, and checks that curl is refused before any process is reported while wget stays open. It then re-allows the path and checks that the deny is lifted.